When a pop instruction (SYNC, BRK, CONT, RET) in a function that tracks its branch-stack id can be reached with many different stacks, the emitted code tests each outcome separately and branches for each one. When every stack leaves a different stack behind, that is one conditional branch per stack. In shaders with dozens of guarded pushes, this produces control flow that nests dozens of levels deep. Pop emission should instead produce flat code whose branch count grows with the few distinct places a pop can go, not with the number of stacks it can see.

Today EmitTrackedPop groups the stacks that reach a pop into outcomes keyed by the pair (target address, stack left after). For every outcome except the last, it ORs together one compare per stack and emits BranchIfFalse to a fresh label. It then copies the outcome's after-id into the state register and branches to the target. The last outcome takes whatever is left when every stack pops. Each outcome therefore costs a conditional branch, and those branches chain. If a pop sees 41 stacks that each leave a different stack, it gets about 41 outcomes and 41 chained branches, and that structures into deeply nested selections. Usually only one or two targets are involved, so nearly all of that branching exists only to write a different id into the state register.

The fix is to separate data from control. I record one move per stack (before, after, index of its target among the distinct targets). I then build two values with chains of ConditionalSelect over CompareEqual of the state against each before-id. One value is the target index; the other is the after-id. Those chains contain no branches. After them, control branches once per distinct target: BranchIfTrue on the index for all but the rest target, and an unconditional Branch for the rest target. A switch-like structure is another option, but selects plus a few compares fit the existing instruction set and the existing control flow. Keying targets with an unordered_map, instead of keying (target, after) pairs with a map, matches the new grouping.

Defaults need care. When every stack pops, the rest is the last target and the after-id of the last move. I seed the chain with those constants and skip any move that matches both. When some stack finds no entry, the rest is "no target", which is index targets.size(). The after-value then defaults to the state itself, and only moves whose after differs from their before need a select. If there is exactly one target and no stack finds nothing, there is nothing to choose, so I skip the index chain and emit a single Branch. If the after-value ends up as the state register unchanged, I omit the copy. If the set of moves is empty, I emit nothing, as before. Because the seen set already makes each before-id distinct, the order of the selects does not affect correctness. Building them from the last move backwards keeps the first move outermost. When findsNone holds, control falls out of the per-target branches into the existing run-on or return path.

The header comment for EmitTrackedPop and the file's top comment need updating to describe the branch-per-target behaviour. The FlowEmit dump test for two SSYs reaching one SYNC needs a new expected sequence: a CompareEqual, a ConditionalSelect picking 0 or 1, the copy of 0, and then BranchIfTrue followed by Branch.

Making pops that find nothing flow through cleanly also exposed a decoder gap. A pop that finds no entry and runs on into an instruction no decoded block starts at would make the emitted code fall into the wrong block. The walk should flag this, and PairBranchStack should return true so that the caller decodes that instruction and pairs again. That caller logic probably still needs a careful look.

Tests should pin down three things. First, the exact dump for the simple two-stack SYNC. Second, a run case where BRK and SYNC both find nothing and run on into otherwise unreached code. Third, a shader with 40 guarded branches each skipping a PBK, so that SSY, SYNC and BRK meet 41 stacks. That shader must validate, both back ends must agree on it, and its count of OpSelectionMerge must stay within Skips plus a small constant rather than growing per stack.